The editor has no command palette, and some of what it can do has no keyboard route at all. Changing the font works only by right click. There is no way to turn tab-separated columns into space-aligned text or back, and no way to paste space-aligned text as columns. I want Ctrl+Shift+P to open a palette that lists every named command with the key it is bound to, filters as I type, and runs my choice. The existing shortcuts must keep working exactly as they do now, and the palette's list must never drift out of step with the real key bindings.

Today `actionFor` keeps its bindings in a function-local `static constexpr std::array<KeyBinding, 32>`. Each row holds a key, the modifiers that must be held, and an action. The lookup returns the first row whose key matches and whose `held` mask `holds` accepts, so extra modifiers are ignored. The order of rows therefore carries meaning. Ctrl+Shift+Z has to stand before Ctrl+Z, Ctrl+Shift+C before Ctrl+C, and Shift+F3 before F3, or the broader row swallows the narrower one. The table also has no names, and nothing outside the function can see it, so a palette has nothing to list.

I want one table that serves both the keys and the palette. I'll move it to namespace scope as an array of `CommandRow`, each with a name, and expose it through `commandTable()` as a span. The `edit` and `move` helpers stop being lambdas inside the function and become namespace-level constexpr functions. Rows for typing and cursor movement get an empty name, since they make no sense in a palette. Commands reachable only from the palette, or by right click as "Change font" is, get `KeyCode::None`. Redo keeps two rows, Ctrl+Y and Ctrl+Shift+Z, under the same name.

The palette should list commands in a sensible order, with Undo before Redo and Copy before "Copy as spaces". Under first-match-wins, that order fights the ordering the key lookup needs. I could keep a second, palette-ordered list, but then the two could disagree. Instead I'll change how a match is chosen: among all rows that match, the one requiring the most modifiers wins, counted with `std::popcount` over the mask's bits. The comparison is strict, so on an equal count the earlier row still wins. No pair in the table relies on that today, but it keeps the behaviour defined. With this rule, Ctrl+Shift+Z gives Redo and Ctrl+Z gives Undo whatever their order, and Shift+F3 beats plain F3.

Rows keyed `None` must never match a real event. `actionFor` therefore returns nothing for `KeyCode::None` straight away, before walking the table, so a stray None key cannot fire "Change font" or a conversion.

Dispatch has to grow to match. `run` sends `ChangeFont` to `changeFont()` and `ShowPalette` to `showPalette()`. In `runCommand`, Paste and PasteAsColumns share `paste(command)`, so the header's `paste()` now takes the kind. The two conversions go through `convert(Conversion)`, which needs the spaced-columns header included. `KeyAction::Kind` needs the new enumerators, and a `keyName` that renders a key with its modifiers for the palette probably lives beside this table; I still need to check that. With the current `default` branch, anything unhandled would fall into `copy`, so every new kind must be caught before then.

The test walks `commandTable()`. A name must be empty exactly when the action is Edit or Move, and one name must map to one kind. Every keyed row must get back its own action from `actionFor(row.key, row.held)`, meaning no other row steals it. Every key must have a real name rather than a "Key " fallback, and `actionFor(None, None)` must be empty. A few spot names are worth pinning too, such as "Shift+F3", "Ctrl+Shift+Z" and "Page Up". The fuzzer should drive the palette through Ctrl+Shift+P with typed text, and the reference model needs paste-as-columns and convert so the edits can be checked.